White balance on 16-bit raw frames is applied through per-sample lookups in three tables, one per channel, and on CPUs with AVX-512 this step is slower than it needs to be. Where the processor supports it, white balance on 16-bit rows should be computed directly from the channel factors. The output must stay bit-identical to the table path at every bit depth. That includes masking to the bit depth, clamping to the top value, and even/odd column handling for every Bayer order. Machines without AVX-512, and 8-bit frames, should behave exactly as they do today.

Today the 16-bit white balance runs through ApplyWbToBayer16. It reads each sample and indexes one of the three tables that BuildWbLut16 filled in rebuildLocked. That is a dependent, gather-like load per pixel, and the tables for deep bit depths are probably too large to sit in registers the way LookupRow8Vbmi does for 8-bit. The arithmetic behind each entry is cheap: mask the sample with top, multiply by the channel factor in double precision, truncate, and clamp at top. With 512-bit vectors, recomputing that arithmetic should beat fetching it, so I want a row kernel that takes an even-column factor and an odd-column factor and returns exactly what the tables would.

Exactness drives the design. The tables are built in double, so the kernel has to multiply in double too. A float or fixed-point shortcut could round differently near integer boundaries and change output. Each 16-sample block is masked, widened to 32 bits, and split into two halves of eight. Each half is converted to double, multiplied, and truncated with _mm512_cvttpd_epi32. Before truncation I clamp the product below top + 1.0. That already gives the table's clamp at top once truncated, and it keeps huge factors from overflowing the conversion. A final min against top and a narrowing to 16 bits finish the block. The factor vector alternates evenFactor in lane 0 and oddFactor in lane 1. That only lines up if every half starts on an even column, which holds because x steps by 16 and the second half begins at x + 8. The remaining tail goes through a scalar WbSample with x & 1 choosing the factor, using the same min-then-truncate-then-min order.

I am registering the kernel only in the AVX-512 BW and VBMI kernel sets. The BW set gains an explicit null for lookupRow8 to reach the new slot. The scalar level keeps a null wbRow16, meaning "keep using the tables", because I only want the kernel where it wins. The WbRow16Fn typedef and its slot in SimdKernels hold that contract.

Other parts have to follow. The tables must record the factors they were built from, so rebuildLocked stores them into wbFactor next to BuildWbLut16, and processRaw hands them to the job. prepareRawRows then tries ApplyWbFactorsToBayer16 first and falls back to ApplyWbToBayer16 when it declines. That helper probably declines when no kernel is present. It still needs a look for how it maps the Bayer order and row parity to the even/odd factor pair. The 8-bit path stays on ApplyWbToBayer8.

A test should run both paths on identical input and require byte-for-byte equality. It should cover every bit depth, all four Bayer orders, widths that are not multiples of 16 (including odd widths and widths under 16), and samples with bits above top set. Factors should include values below one, values that saturate to top, and very large ones that exercise the ceiling before conversion.